Searches ignore the chosen time basis when they cut the range into spans. Day and hour pillars change at the calendar's own clock (UTC+8), and hour windows are read on that clock too. Both should follow the requested basis, so that results match what a user on that basis expects.

In this file, searchSpans and forEachAllowedSpan both build a SpanWalker from range.from, range.to and range.windows only. The walker therefore always cuts day and hour pillars on the calendar's own clock, and it reads the windows' hours on that clock as well. A SearchRange that carries a basis has that basis dropped here. The walker now takes an optional TimeBasis pointer. It treats null, or a default basis, as the calendar's own. Given any other basis, it follows that basis's day and hour changes and clock hours. So the fix is to pass range.basis at both construction sites, rather than shifting from and to, which would not move the pillar cut points.

I still need to confirm that range.basis is a pointer, or converts to one, and that it outlives the walker, as the walker's comment requires. Tests should check two things under a non-default basis. Day and hour cuts should land where the basis's reading changes. Window edges should fall on hours of the basis's clock. The default basis should give the same spans as before.